Renaming a friend quietly ends the comparison in the "Bandingkan" menu. The menu keeps track of the second person by their name, so after a rename that person seems to have gone. The user then has to pick them again. A renamed friend should stay compared, and the chart should show the new name. Removing the friend should still end the comparison.

At the moment CompareMenu holds the second person as m_name, a QString. Fill checks the action whose entry in Names() equals it. Birth looks the name up with indexOf. PeopleChanged clears it once Names() no longer contains it. Chosen passes the name along. A rename therefore looks exactly like a removal. Matching by name is fragile in a second way: the menu would follow whatever entry happens to carry that name later. FriendList now has stable identities through Id(i) and IndexOf. I'll keep a people::PersonId m_person, defaulting to NoPerson, and resolve it each time it is read. Name() becomes a function that looks up the current name, already passed through ShownName, so ReadChartControls no longer calls ShownName itself. Choose and Chosen take a PersonId, with NoPerson meaning no comparison.

Callers have to change to match. The AgreementPanel's choose callback changes to take a PersonId, and the panel gets self and compared sources, fed by a new ChartPerson on the window and by Compare->Person(). Tests should check that the comparison survives a rename and the chart label shows the new name. They should also check that a removal resets it to NoPerson and redraws, and that the "Tanpa pembanding" action is enabled only while someone is chosen.